The duplicate comparators give an unusable file no consistent place in the order. When the arguments are swapped, the result does not always flip sign. CompareByBytes returns 1 for a missing or empty file on either side. CompareByMd5 returns -1 for a missing file on either side. CompareBySizeCrc returns 1 when the looked-up file's CRC cannot be computed. An index sorted with these can end up out of order and miss lookups. Each method should put such a file on one fixed side of every usable file, whichever argument it is.

Today the size-and-CRC comparison already treats empty and unmeasurable files consistently: -1 when looked up, 1 as the representative. The exception is the CRC step, where a failure on the looked-up path returns 1. That makes "a" against a file whose CRC fails give 1 in both directions. The byte comparison returns 1 for a file that cannot be opened or mapped, on either side. The MD5 comparison returns -1 for a missing file on either side. The test table records this: EmptyRepresentative expects 1 for bytes, and MissingRepresentative expects 1 for bytes and -1 for MD5. Those values are the same as for the mirrored cases, not their negation.

For each method I keep the side the looked-up case already has and flip only the other. In CompareBySizeCrc, a CRC failure on the looked-up path becomes -1, so it sorts first like an empty file. CompareByBytes keeps 1 for an unusable looked-up file and returns -1 when the representative is unusable, so such files sort last. CompareByMd5 returns 1 for a missing representative, so a missing file sorts first. Keeping the looked-up results changes the fewest expectations. The header comments for CompareBySizeCrc and CompareByBytes need rewording to match, and the MD5 implementation needs the matching edit.

The test gains a swap check that applies when exactly one side is unusable. For size/CRC and bytes, unusable means missing or empty. For MD5 it means missing only, because MD5 hashes an empty file. When both sides are unusable, as in BothEmpty and BothMissing, the check does not apply. The table comment should also state which side each method uses. A CRC failure on an existing file is probably hard to provoke from this table, so that path is covered mainly by the comment and the code.